The report-printing test table spells out the full seven-line Z80 report text by hand in several cases: the plain raw Z80 case, the tape case that adds a "Final length" line, and the empty-text case. The same wording probably also appears in other tests that check end-to-end console output. Any change to the report layout, including the misspelled "differenet chars" label, then means editing many copies by hand. I want those expected report bodies defined once and shared across tests, so a wording change is made in one place and the cases still read clearly.

The PrintReport parameterised suite builds each ReportCase from numeric inputs and a literal expected string. For the RawZ80 and Tap cases the first seven lines are identical: 18 bytes of source, 6 packed (33.33%), 4 distinct chars, 2 records, a 58-byte routine, a 10-byte table, and 74 bytes total (411.11%). Tap only appends "Final length:\t\t\t99 bytes". EmptyText has its own seven-line body for the zero-length case (0.00% percentages, -1 records, 58-byte routine, 58 total) plus an 83-byte final line. Those bodies are exactly the reports produced for a small "story" input and for an empty input, and other tests probably need to assert the same text. So they belong in a shared test header, which I'm calling cli/report_texts.h, holding test::kStoryZ80Report and test::kEmptyZ80Report.

I'll keep the format-specific trailing line in each case rather than making separate constants for every variant. The Final length value (99 versus 83) depends on each case's total length, so putting it in the shared text would just multiply constants. The Ptp, LongestText and other cases have different numbers and stay as inline literals. Nothing is gained by moving text that only one test uses.

One detail decides the type of the constants. Writing test::kStoryZ80Report + "Final length:..." only compiles if the constant is a std::string (or similar), not a const char* or char array. Adding two pointers is ill-formed. So the header should define them as std::string, or as string_view with a conversion, though std::string is simplest. I need to check that ReportCase's expected-text field accepts a std::string, which it probably already does given it is compared against captured console output. The constants must reproduce the current text byte for byte, including the tabs, the "differenet" spelling and the trailing newline on the last line. Otherwise the concatenation would produce a missing or doubled newline before "Final length".

The test itself should still pin the exact output. RawZ80 must equal the shared story report exactly. Tap and EmptyText must equal the shared body followed by their final-length line. If a constant drifts from what the console prints, these cases fail, so the shared text stays checked against the real formatter.